Every start rewrites the MIME and desktop registration files and runs both desktop database tools, even when nothing has changed. On a small plant this costs more than the rest of start-up. Starts that find the registration already current should be cheap.

Right now RegisterDataFileType writes both files through WriteFile, which always creates the folder and commits a QSaveFile. When both writes succeed and refreshDatabases is set, it launches update-mime-database and update-desktop-database in the background. So a start that changes nothing still pays for two writes and two tool runs. I want WriteFile to read the existing file first, compare its size and then its bytes with the new contents, and leave it untouched if they match. It then reports one of three outcomes instead of a bool: the same, changed, or failed. The refresh runs only if at least one file actually changed. A failure keeps its current meaning, so the desktop file is not attempted after the MIME file fails, and the return value stays false. The header comment needs updating to say this.

Comparing content is better than checking timestamps, because a stale desktop entry that points at an old executable path still has to be rewritten. The test should backdate the desktop file's modification time, register again with identical inputs, and check that the time has not moved. The existing stale-file case still has to be rewritten.